The "versus" graphic on the clay panel never goes away. The sprints' battle plays that layer once as their split mark, and the layer then holds on its last frame, so the graphic stays on screen for the rest of the sequence. It should fade out over the final half second of its run and then show nothing, while looking the same as now until then.

Right now addClayPanel resets LAYER_VERSUS and pushes one track for BOXING_VERSUS_CELL. That track runs for VERSUS_FRAMES at VERSUS_AT, and its only animation is the constant scale key set named `large`. Nothing changes the track's opacity. A layer that is played once and then held at its end therefore keeps the cell fully drawn, which is why the sprints' split mark lingers. I want to handle this in the track's own data. Making the sprints stop or hide the layer would be the other route, but it would need a change at every place the layer is played, while a fade built into the track covers them all. So I add a KEY_ALPHA key set that holds 255 from frame 0 to VERSUS_FRAMES - 40 and then drops to 0 by VERSUS_FRAMES - 10. The layer ends transparent and stays that way when held.

The track() helper probably sets only scale and position. I build the track first, set versus.keys[KEY_ALPHA] to the fade, and then push it. One thing to check is how the alpha key interpolates and that it holds its last value past VERSUS_FRAMES - 10. A test should confirm that alpha is 255 before the fade starts and 0 on the final frame.